Compressor presets are read from a dictionary through a text reader that belongs only to this code. The rest of the app reads dictionary values as text through a shared reader. Keeping a separate copy means presets can read the same input differently from everything else, for example with numbers, nulls or other non-string values. Presets should read each field (bitrate, output size, profile level, keyframe interval, description) the same way the shared reader does. A missing or empty field should still leave the preset's default in place.

Today `initWithDict` takes every field through a local `textValue` helper. That helper returns a string value unchanged, and turns a number into its shortest decimal text via `QString::number` with `QLocale::FloatingPointShortest`. Anything else (array, object, null, bool, missing) becomes empty text. The numeric fields are then parsed from that text with `leadingInteger` or `leadingFloat`, and only when the text is non-empty. The profile level and description take the text directly. The helper is a private re-implementation of something the project already has: the safe dictionary's string reader.

I plan to build a `SafeDictionary` over the incoming object and call `stringForKey` for each of the six keys, and then delete `textValue`. The parsing helpers and the non-empty guards stay as they are, so a field that comes back empty still leaves the default alone. Once the helper is gone, `QLocale` is no longer used here, so its include goes and the safe dictionary header comes in. I prefer this to fixing up the local helper, because a second reader is exactly what lets the two drift apart.

Before I rely on it, I need to check what `stringForKey` actually returns for each kind of value. The local helper's rules were explicit: numbers became text, and bools and null became empty. If the shared reader formats numbers differently, `leadingInteger` and `leadingFloat` could get a different prefix. That matters most for large numbers, and for decimals such as "2048000.0", where the integer part must survive. If it turns bools into "true"/"false", or null into some placeholder text, the profile level and description would pick that text up. I want that behaviour to match the rest of the app, not to be quietly different.

Tests should cover the following:
- a dictionary with numeric bitrate and sizes
- the same values given as strings, including a decimal string for the bitrate
- missing keys, which must keep the defaults
- a null or non-string value for profile level and description
- an ordinary description string, which must come through unchanged